In the save-game window, a save folder with no readable Info.ini should show "Unknown name" in the scenario column. Today that cell comes from a language-table lookup. It should always read "Unknown name", so such saves are labelled plainly and the same way every time.

In cDialogZapisuGry::FillList, each save folder's Info.ini is loaded. The scenario name is read with info.GetString(nameKey, ...), falling back to LangText("save_unknown_name"). The cell text then depends on what the language table holds for that key. If the key is missing or worded differently, the row probably shows something other than the intended label. I want the fallback to be the fixed wide string "Unknown name". The rest of the row stays as it is: the date fallback "--.--.-- --:--", turn defaulting to 1, and the ListCellText wrapping of the scenario.

Only the missing-name case changes. A present but empty name still comes through as stored; the test's " " row shows that. The existing test is weak because it compares the row against LangText("save_unknown_name"), which is the same expression the code used. It would pass whatever the table holds. It should compare the "alpha" row against the literal L"Unknown name", so the test pins the actual text on screen.